The RECT type in this Win32-style header has no helpers for basic geometry. Code that needs to know whether a rectangle covers any area, or where two rectangles overlap, has to write the comparisons by hand each time. We want shared, correct helpers for both checks.

RECT here is a plain struct of LONG left, top, right and bottom with a defaulted equality operator, and nothing else. Callers probably want emptiness and overlap tests, for example when clipping an update region against a client area. Rewriting those comparisons at each call site invites off-by-one mistakes. The convention I follow is that right and bottom are exclusive. A rectangle is therefore empty when left >= right or top >= bottom, which also covers inverted rectangles and not just zero-sized ones.

For the overlap I take the max of the two left and top values and the min of the two right and bottom values. When the inputs do not meet, the result comes out inverted, and the emptiness check then reports it as empty. I don't force it to all zeros. Callers are expected to test it with the emptiness helper rather than compare it with ==.

Both helpers are free inline functions because this is a header. I need <algorithm> for std::max and std::min.

Tests should pin down a few cases:
- Two rectangles that only touch at an edge intersect to an empty result.
- Zero-width and inverted rectangles count as empty.
- A proper overlap yields the exact expected bounds.
- Negative coordinates behave correctly.